The test suites for the concordance run repeat themselves. The headless run tests build the same corpus of many distinct long words in two places: the concordance test here and the end-to-end test. Each copy spells out the same word-generating loop, so a change to how big or how varied that corpus must be has to be made twice. The headless tests also repeat, word for word, the checks for a run that stopped on a full database or disk. I want that corpus and those checks defined once, so the tests stay in step and read more clearly.

Two tests in this file check that the run stops on a full database or disk: ATableThatCannotGrowStopsTheRunWithTheReason and AFullDiskUnderTheFinalQueryStopsTheRunWithTheReason. Both contain the same six lines. They build the message "The word counts stopped: database or disk is full. The results are incomplete and are not shown." and expect it to be the only message box and the only output. They also expect host.shownDb to be false and the last event to be "close". The second test, like its end-to-end counterpart, makes four files. Each file holds 25000 words: "concordancecountsword" followed by five letters taken from f * 25000 + w in base 26. That gives more distinct long words than SQLite sorts in memory, which pushes the final query's sort onto the temporary files.

For the checks, I am adding a protected helper on the fixture, expectStoppedOnAFullDatabaseOrDisk, next to run(). It keeps exactly the same expectations, and both tests call it. A fixture member suits this better than a free function because it reads host directly and only this fixture needs it. The message text must stay byte-for-byte the same, since the run produces it elsewhere.

The corpus builder has to be shared across test files, because the end-to-end test generates the same text. So it belongs in the common test support as testSupport::manyDistinctLongWords(f). It sits in a new header, common/distinctwords.h, alongside fulltemporarydisk.h and the other helpers. It takes the file index so each file keeps its own range of words, and the words must not collide across files. It has to return exactly the text the loop produces today, trailing spaces included, or the disk-full test may stop failing for the wrong reason. The end-to-end test includes the header and calls the builder in place of its own loop. Its comment about exceeding SQLite's in-memory sort should move with the builder. The test support build probably needs the new source or header registered; that needs a look.

No new behaviour needs testing. The check is that both disk-full tests and the end-to-end test still pass as before. The roomy rerun in the final-query test should still show every word from the same four files, which confirms the shared builder produces the same corpus.